The info window tests still read the engine's state as one flat bag of fields: the picked colour set, the two body colours, the caption text and the loaded model all sit side by side with catalogue-wide data. The engine state is being split into what belongs to the loaded catalogue and what belongs to the current selection, with colours, caption and model grouped under the selection. These tests need to follow that layout while still checking exactly the same behaviour: colour picks and overrides take effect at once, survive a new selection, and each selection refills the extras and rebuilds the hierarchy.

Today the `Program` helper in these tests hands out a `const catalogue::TorqState&` from the session, and the assertions reach straight into it. They use `primary_colour` and `secondary_colour` for the body colours, `colors_dat.col` for the picked set, `label_carname` to wait until a selection has landed, and `current_dff` to count hierarchy nodes. All of these are per-selection facts, yet they live next to things like the archive and the IDE lists. The engine state is being reorganised so that selection data has its own group, and this file has to be rewritten against it.

The mapping is mostly mechanical. The state type becomes `CatalogueState`. The colours move under `selection.colours`: `primary`, `secondary`, and `set` in place of `colors_dat.col`. The loaded model becomes `selection.current_dff`. The caption is now `selection.caption()` rather than a stored `label_carname` string. It is probably derived from the selected entry, but the tests only rely on its prefix, so `rfind("Cheetah", 0) == 0` and the Landstal check keep working either way. The other engine tests already use these names, for example `s.selection.caption()` giving "Landstal (90)" and `s.selection.colours.set`, so I match them exactly.

I could keep the old flat names alive as forwarding accessors on the new type and leave this file alone. That would mean two names for every fact, and nothing would push callers to the grouped form. So I am updating every read instead. The expected values do not change at all. Landstal's first set is still (38,55,57) over (245,245,245). Cherry red is still (132,4,16). The overrides are still pure red and (0,200,0), and a car without colours still comes out all white. Only where each value is read from changes.

The first test takes a `const CatalogueState& s` once at the start and keeps reading it across clicks and a new car selection. That only works if `w->session()->state()` keeps returning a reference to the same object, and not a copy or a new selection object each time. The accessor's return type stays a const reference. Still, I should check that the selection group is updated in place on a new selection rather than swapped out. Otherwise `s.selection.colours` would go stale after `select_car(kCheetahRow)`, and the "overrides survive a new selection" assertions would fail for the wrong reason.

Beyond this file, the widgets that read these facts have to move too. That includes the colour grid, the override boxes, the extras list, the hierarchy tree and the window caption. The selection, reload and corpus tests are already being rewritten to the `selection` and `catalogue` groups. Any remaining reader of the old flat names will fail to compile, which makes the switch easy to finish completely.

The tests should keep pinning down the same behaviour. A click on a grid cell changes `selection.colours.set` and the primary colour at once, and the frame turns red. The custom primary and secondary colours win over the set and survive a new car. Clearing them restores the car's own set. A car with no colours shows the label and keeps a white secondary colour under a primary override. A new selection leaves every extra unchecked and rebuilds the tree with one node per frame of `selection.current_dff`'s first clump.